Edit › Replace and its toolbar button do nothing today, so the Find and Replace window never opens from the main window. Even when it is shown, its buttons cannot reach the document being edited. Both commands should open it, and it should work on the active editor.

Right now setSecondaryWindows wires editGoto and btnGoto to the Go To window, but nothing is connected for Find and Replace. m_windows.replace is used only inside the visibility predicate handed to EditCommands, which stops the clipboard commands while that window is up. That predicate casts the window to QWidget before calling isVisible, probably because the type was only forward-declared. I will wire editReplace and btnReplace the same way as Go To, calling showFromCommand, and guard it with the same null check. With the replace form's full type available, the predicate can call isVisible directly. The start-up code also builds TfrmReplace with the stopgap constructor, which finds no editor. So I will pass it the real dialogs and the activeEditor callback, then delete that constructor and its realDialogs helper.

A test should build the form with the workspace's active editor and register it as a secondary window. It should open the form from the keyboard, probably with Ctrl+F if that is the editReplace shortcut. While the form shows, paste and cut from the toolbar, the menu, the right-click menu and Ctrl+V must leave both the text and the clipboard alone. Ctrl+A in the Find box should select the whole document. Once the form is hidden, paste should work again.